The two in-memory file streams, the whole-file reader t_fileBufRead and the in-memory writer t_fileBufWrite, each carry their own identical copy of the bounds-checked read and of the seek. That is two copies of the same out-of-range check, error message and position update, which can drift apart if one is fixed and the other is not. I want both streams to share one read and one seek. Behaviour must stay exactly as it is today: the same error texts, the same bounds, and the position left untouched on failure.

Right now t_fileBufRead::Read and t_fileBufWrite::Read have the same body. Each rejects n when it exceeds m_size - m_position, reporting "读文件越界: %llu字节". Otherwise it copies n bytes from m_buffer + m_position, skipping memcpy when n is zero, and then advances m_position. The two Seek methods are also copies of each other. Each refuses any target greater than m_size with "文件访问越界: %llu" and otherwise assigns m_position. The two classes differ in how their buffers are managed, but reading and seeking within the bytes they hold work the same way.

I'll move both operations into two file-local helpers in an anonymous namespace placed at the start of the reader section. The read helper takes the buffer, the size, a pointer to the position, the destination and the count. The seek helper takes the size, a pointer to the position and the target. The four methods then become one-line forwards. The helpers take raw fields rather than a stream object. That avoids a common base class or template for two unrelated types, and it leaves both class layouts and public interfaces untouched. Passing the position by pointer keeps the rule explicit that it moves only on success, and a comment will state that.

The edge cases have to carry over exactly. The read check is written as n > size - position, not position + n > size, so a very large n cannot wrap around; this relies on position never exceeding size, which Seek enforces. A target equal to size is allowed, so seeking to the end is fine. A zero-byte read at the end succeeds and does no memcpy. Both error strings and their formats stay identical. In the writer, Write may grow m_buffer and m_size, so the helpers must read those fields at call time. Passing the current values on every call does that.

Tests should run on both classes and check four things: a read past the end fails, sets the out-of-bounds read error, and leaves the position unchanged; an exact read to the end succeeds; Seek(size) succeeds while Seek(size + 1) fails and keeps the old position; and on the writer, reading back after a Write that grows the buffer returns the written bytes.